The widget builders (IconButton::Builder, Button::Builder) are configured through long chains of setter calls. These are noisy and hide which settings a call actually changes from the defaults. Builder configuration should read as a list of named fields set in one place. Reusing one partly configured builder for several similar buttons, such as the two scrollbar arrows, should stay simple, with each button changing only its position and icon.

Today the ScrollBar constructor declares an IconButton::Builder and chains parent, width, height and the colour setters onto it. It then reuses the builder twice, chaining x, y and icon for the up arrow and again for the down arrow before each build. The builders are moving to plain aggregates with public fields, so this code has to be rewritten to match. I set the shared fields with designated initialisers and then assign x, y and icon before each build. For the down arrow I only reassign y and icon. x stays box.x1, as it does now. Designated initialisers have to follow declaration order, so I list activeBackColor before activeFaceColor. The order in the old chain is not the order of the struct. The call sites in Widget, SerialNumberEditor and the switch test get the same treatment.

One behavioural risk: the defaults now come from the member initialisers, not from the old builder's constructor. Widget now sets activeBackColor to NO_COLOUR explicitly, which suggests the default there may have changed. That needs a check so the scrollbar keeps the colours it has today. A test should confirm that both arrows land at the same positions and keep the same pressed and disabled colours as before. It should also confirm that with no thumb, the arrows are still enabled or disabled from mPosition against mMinimum and mMaximum.